The fake engine session used in tests has five typed getters: string, flag, 64-bit integer, double and node. Each one repeats the same "is the property there, then read and convert it" steps against the property map. Any change to how a property is looked up therefore has to be made in five places, and the copies can drift apart. The wanted outcome is a single lookup path that all the typed getters share. Their results must stay the same: booleans still read as "yes"/"no", the string "yes" still reads as true, and missing properties still give no value.

Today every getter in FakeEngineSession checks properties.contains(name) itself, returns std::nullopt on a miss, and then reads properties.value(name) and converts it. getString turns a Bool variant into "yes" or "no". getFlag treats a QString variant as true only when it equals "yes". getInt64 and getDouble just convert. getNode returns the raw QVariant. So getNode is already the plain lookup, and the other four copy it.

I will make getNode the one place that touches the map and have the other four call it, then convert the optional QVariant they get back. I considered a small template helper that takes a converter, but the string and flag cases each need their own type check, so a helper would not save much. Calling getNode keeps each getter short and readable. I will write getNode as a single conditional expression, and each typed getter as "if value, convert, else nullopt". The type checks in getString and getFlag need a guard on value as well, so a missing property never reaches typeId.

The edge cases to keep are exactly the current ones. A missing name gives nullopt from every getter. A Bool stored and read as a string gives "yes" or "no". A string read as a flag is true only for "yes". Conversions that fail keep QVariant's defaults. Nothing outside this file should need to change, because the signatures stay as they are. Existing engine-core tests that use the fake should keep passing; a quick check of a missing name and of the Bool↔"yes"/"no" round trip through each getter would pin this down.